When checking the firmware file before an upload, the command reads the whole file twice: once to examine its lines and once to compute its SHA-256. That is wasted work on large files, and the two passes could even see different contents. The fingerprint should come from the single pass that examines the file.

Right now `checkFile` calls `FirmwareStream::examine` to get the line facts. Afterwards it opens the file again with a fresh `QFile` and feeds it into a `QCryptographicHash`. If that second open fails, the hash is silently taken over nothing, and `s.sha256` ends up holding the digest of empty input. Since `examine` already reads every byte into a buffer, the simplest fix is to let it take an optional hash and call `addData` on each chunk it reads. The default is `nullptr`, so other callers stay untouched, and the header only needs a forward declaration. I create the hash in `checkFile`, pass its address, and read `hash.result()` after the empty-file check. Only the hash is fed inside `examine`, and only when a hash is given.

The existing test checks only that the digest has 64 characters. That would pass even for the empty-input digest. It should instead compare the reported `sha256` against a digest computed independently over the firmware file's full contents.